Saving many converted items that share a title, such as 1,000 mails with no subject, gets slower with every item. Each new item checks on disk for the plain name, then "(1)", "(2)" and so on until it finds a free one. So the last of 1,000 items checks 1,000 names, and the whole run checks 500,500. On slow or network folders this adds up to real time.

A run should pick each item's PDF and attachment-folder names with a check or two per item. The names must stay exactly what the "(n)" rule gives today. That includes names left by earlier runs, mixed titles and a save that failed.

Today `ChooseOutputNames` builds "<folder>/<title>.pdf" and, while `exists` reports that path taken, moves on to "(1)", "(2)" and so on. It always starts again from the plain name. `ConversionWorker` calls it with `Exists` from both `SaveConvertedFile` and `CopyToFreeName`. Within one run, the k-th item of a title therefore probes every name the earlier items already took. That is quadratic in disk checks: 1,000 items of one title look at 500,500 names. The rule itself is fine. The waste is that the run forgets where it got to.

My plan is to keep the rule and let the search start from a number. I'll split the name building into `NumberedOutputNames(folder, title, n)`, where 0 means no suffix. `ChooseOutputNames` gets an optional `int* number` that gives the starting point and receives the number chosen. The default of nullptr keeps every current caller's behaviour. A small `OutputNameChooser`, built with the `exists` function, keeps the last number per title and passes it back in. `ConversionWorker` holds one as `m_outputNames`, built with `Exists`, and both save paths call `Choose` on it.

The chooser could also keep a set of names it handed out, or start from last+1. The deciding case is a failed save. If the copy fails, nothing is written, and the one-by-one rule would hand out the same name again. Starting from the number given last does the same: that name still doesn't exist, so it comes back in one look. After a successful save, the stored name exists, so the search costs two looks when the next number is free. Starting at last+1 would skip a name the rule would still use. Names left by an earlier run are still found, because the first call for a title starts at 0 and walks past them as before.

One limit I need to keep in mind: the match with the rule holds only while names only appear during a run. If a lower-numbered file were removed mid-run, the rule would reuse it and the chooser would not. The test should pin the behaviour down. It should run a sequence against a fake file set holding "Report.pdf" and "Report(1).pdf" with interleaved Report and Memo items, one of them unsaved. For each item it should check that `Choose` returns the expected path and agrees with `ChooseOutputNames` on both the PDF path and the attachment folder. Then 1,000 "No Subject" items should stay within 2,000 looks, give 1,000 new files, and end at "No Subject(999).pdf".